The Compressor, Gate and Expander each carry their own copy of the same side-chain machinery: the smoothed input gain, the trim, the external/internal key choice, the low-cut detector filter, the listen-driven input metering, sample-rate propagation to the smoothers, and the refresh behaviour. The copies can drift apart. I want the shared behaviour defined once and the Compressor moved onto it, with its sound, metering and listen behaviour kept as they are.

Today the Compressor header derives from MeteredPluginBase and holds its own KeyHighPass detectorFilter and a ParamSmoother array. It defines v, smooth and applySampleRate privately and overrides setSampleRate and refreshParameters. The Gate does the same with keyFilter and its own memoized input and trim gains. I'm putting a KeyedPluginBase template on top of SmoothedPluginBase that owns the key filter, the input gain and the key construction. Quenby is not keyed, so it goes directly onto SmoothedPluginBase. The Compressor then keeps only its CompressorEnvelope, and applySampleRate becomes an override that sets the envelope rate. The setSampleRate and refreshParameters overrides go away from this header, so the base classes probably need to handle smoother rates and the refresh jump. I should check that.

The shared helpers index parameters and smoothers through keyed::kExternal, kListen, kTrim, kLowCut, kInput, kSmoothTrim and kSmoothInput. If the Compressor's enums ever disagreed with those, the result would be silent misbehaviour. So I'm adding static_asserts that tie the local enum values to the keyed ones. That is cheaper than rewriting each effect's enum to derive from the shared constants. One edge case is the input meters while listening. The helper returns Listen after reading it once, so the meters and the final output agree. A test should compare Compressor output and meter values for internal key, external key, listen, and bypass against the previous behaviour, and should also cover a sample-rate change mid-stream.